The meteor next-point tests check one outcome through several separate assertions. For example, the run start and the predicted x after a bend are checked apart, and the predicted x and y are checked apart. When one of them fails, the report shows only part of the state. I want each outcome checked as a single comparison, so a failure shows every related value at once. The tests should also be shorter, and they must keep the same expectations.

In ABendStartsANewRun, the test first calls NextMeteor after the turned point and checks that mstart is 3 and px is still -999. It then calls NextMeteor a second time and checks px again, with a comment saying a one-point run gives nothing. That second call repeats the same situation, because no point is added between the two calls. I can keep the first call and put its comment on it. Then I compare mstart and px together as a pair against (3u, -999). A failure will then print both values, not just the ones that mismatched.

In LongRunsUseTheSpanOfTheLastFourSteps, px and py come from the same prediction. I compare them as one pair against the two expected integer expressions. The dx extrapolation and the 83.3333 scale minus 40 stay exactly as they are. The types have to line up: 3u matches the unsigned mstart, and the int casts match px and py. That way the pair comparison compiles without sign-compare warnings. The same grouping style is probably being applied across the sibling test files as well. Nothing in the code under test changes, so the tests should pin down the same values as before, only with clearer failure output.